The layer only knows meshes, shapes, lights, cameras and texts. Blobs, point particle systems, shock-wave presets and sprites cannot be created on a layer, are never drawn by it, and the engine gets no removal notice when they go. Entities and their queued messages also have no home on the layer, so clearing or destroying a layer can leave them behind, pointing at deleted objects. The layer should create, own, draw and remove these kinds like the others. It should also hold the entities and their messages, so that clearing or destroying a layer tidies everything it owns.

Today the layer files items by kind and keeps a removal hook table with entries for meshes, shapes, lights, objects and texts. The comment above that table says the particle, preset and sprite hooks join it with their classes. RenderOrdered walks the ordered array and skips everything that is not a mesh or a shape. RenderScreenItems sets the world transform to identity, turns off the z buffer and draws only texts. Clear takes every item out of the lists before deleting any of them, and the constructor and destructor deal only with those lists. The newer kinds have nowhere to go, and nothing on the layer owns entities or messages.

First I complete the hook table. KIND_PARTICLE_POINT calls OnParticleRemoved and KIND_SPRITE calls OnSpriteRemoved. KIND_PRESET and KIND_SHOCKWAVE both call OnPresetRemoved, because a shock-wave ring is a preset. Routing removal through the same table keeps RemoveItem generic. The alternative, special-casing the kinds at each call site, is what the table exists to avoid.

For drawing, blobs and point particles depend on depth order, so they belong in the ordered pass. I put them at the top of the loop, before the check that skips anything other than meshes and shapes. A particle system marked m_overlay is left out of that pass and is presumably drawn elsewhere. That needs a look so overlay particles are not lost. Sprites are screen-space, so RenderScreenItems draws them after the identity transform and z-off state are set, and before the texts, which keeps text on top.

Ownership is the larger part. The layer creates a dispatcher, made with the engine and the layer, and a manager, made with the layer, and links the two to each other. This has to happen in the constructor before Clear, because Clear now uses both. Clear first drops queued messages, since they may point at entities. It then removes all entities, whose objects leave the layer with them, and empties m_objects before running the existing item teardown. The destructor runs Clear, then deletes the manager and then the dispatcher. SetFixedCapacity also reserves n in the manager, so a fixed-capacity layer does not reallocate entities either. I need to check that Reserve handles a negative n as "growable again", matching the lists.

RemoveObject must keep the object list and the entity side consistent. After the removal notice, the object leaves m_objects, and if it has an m_owner, that entity forgets it. Otherwise an entity would keep a dangling pointer. When an entity's destruction itself removes its objects, ForgetObject is probably called on an entity that is being torn down. I need to check that this is harmless, or that the manager removes objects before it frees the entity. The factories AddBlob, AddParticle, AddPreset and AddSprite are declared for the layer but live in their classes' source files.

Tests should check that removing each new kind calls the matching engine hook, including a shock-wave calling the preset hook. A removed object owned by an entity should disappear from both the object list and that entity. Clear with messages still queued and entities holding objects should leave no stale pointers and keep the layer reusable. An overlay particle system should be skipped by the ordered pass. A fixed capacity should also stop the entity storage from growing.